The keyboard modifier test suite includes a test about left and right Ctrl combining into the generic VK_CONTROL state. It exercises the system's key-state tracking rather than our keyboard handling. It should be dropped so the suite only covers behaviour we own and can rely on.

LeftAndRightKeysMakeTheGenericStateTogether injects raw keybd_event calls: a plain VK_CONTROL, then the same key with KEYEVENTF_EXTENDEDKEY. It then checks GetKeyState for VK_LCONTROL and VK_RCONTROL while both are held, and for VK_CONTROL as each key is released. It never touches an Editor or keyboard::SetFocus. What it really pins down is how the host system maps the extended flag to the right-hand key and merges both sides into the generic state. That is OS behaviour, and it likely depends on how input injection behaves in the test environment. Rewriting it around our own code would need a clear contract about left/right merging that these lines do not state, so removing it is the cleaner choice.

The neighbouring tests stay as they are. RightAltWithoutAnAltGrLayoutIsJustAlt and AHeldKeyRepeatsWithThePreviousStateBit still go through an Editor with focus set. Nothing else in this file should depend on the removed test. An unrelated test in the deferred-actions suite is being dropped alongside it.